When a user who can write a mail home directory replaces a file we edit (such as .qmail) with a symbolic link, our edits follow the link. Root then appends to, or reads and copies, whatever file the link points at. Edits through a link at that path should fail and leave both the link and its target untouched.

Today editLocked uses stat, which follows links, to decide whether the file exists. appendLines and rewriteFile then open the path with fopen ("ae" and "re"), which also follows a link at the final component. So a link planted at the path leads appendLines to write to the target. rewriteFile reads the target into "<filename>.tmp" and renames the copy over the path. A separate lstat check before fopen would leave a window between the check and the open. The refusal has to happen at open itself, so I want a small helper that calls open with O_NOFOLLOW and O_CLOEXEC (keeping the old close-on-exec behaviour) and wraps the descriptor with fdopen. If fdopen fails, the helper must close the descriptor without losing errno, so the existing log still shows the right error text. New files are then created with 0644 masked by umask.

editLocked should switch to lstat so that a dangling link also counts as present, rather than as missing. The test should plant a link to a root-style file and drive each action: add at end, remove, remove-substring at begin, and add at begin. Each must return 1. The target's contents must not change, the path must still be a link, and no .tmp file may be left behind.